Files whose names are as long as the file system allows cannot be sent to the trash, and copying over them can fail. The trash entry's name and the temporary names used while copying are built by adding characters to the item's own name, so they run past the limit. The trash should still accept such files and record their real place, and copies should work for any name. The tests should cover a name of the greatest allowed length. They should also stop assuming the entry in the trash carries the item's name, which may no longer be true.

Today TrashInto takes the item's file name as the base of its trash entry. It tries that name, then name.2, name.3 and so on, and writes an info file called name plus ".trashinfo". CopyFile builds a mkostemp pattern of "." plus the destination name plus ".quadv-XXXXXX". CopySymlink builds a temp link named "." plus the name plus ".quadv-link". With a name of NAME_MAX bytes, each of these is longer than a single path component may be, so the call fails with a name-too-long error. The operation breaks on a name that is perfectly valid.

The fix is to cut the base name in the product code. In the trash, the entry name is only a key. The real location lives in the Path line of the info file, percent-encoded, so the key may be shorter than the name. I keep NAME_MAX - 16 bytes for it, which leaves room for a "." plus a number of up to five digits and for ".trashinfo". For the temp files 64 bytes is plenty, since they are renamed away anyway. The cut must not split a UTF-8 character. So the helper steps back while the byte at the cut is a continuation byte (10xxxxxx), and a name that already fits is returned unchanged. I could instead hash the name or use a counter alone. But a key that still starts with the item's name is what other trash tools do, and it keeps the trash readable. Two long names that share a prefix then map to the same key. The existing numbered retry already handles that.

This breaks an assumption in the tests. Restore takes the entry name and expects it to equal the item's name, and the odd-names test reads trash/files/name directly. Once keys can be shortened, the tests must not guess the key. So Restore should behave the way a desktop does. It walks Trash/info and decodes each Path. A relative Path is joined to the folder that holds the trash, as in a mount's own trash. It picks the entry whose path equals the original, renames Trash/files/<stem of the info file> back to it, removes the info file, and reports true or false. With that in place the TrashedOnShm helper in the cross-file-system test is no longer needed. Restore with the /dev/shm trash and Other / name does the same search, including the relative Path case. The direct read of trash/files/name goes away too.

Some edge cases need care. Using stem() strips only the final ".trashinfo", so "name.2.trashinfo" maps correctly to "name.2". If the rename back fails, Restore returns false rather than moving on to another entry. If two entries record the same path, the first match wins. The tests trash each path once per round, so that is probably fine, but it is worth keeping in mind.

The test data needs a name of the greatest length. The odd-names test adds "~" when moving and copying, so the name itself must be NAME_MAX minus one byte. I use 84 copies of a three-byte character plus "ab": 252 + 2 = 254 bytes, and 255 with the "~". The multibyte run also makes the cut land inside a character, which exercises the UTF-8 boundary logic.

The tests should then show that this name survives copy, move and rename, and a trip to the trash and back with the same contents. They should also show that the whole tree, with this name inside, restores from the trash by its recorded path. The cross-mount test keeps checking that each item is restored to its place on the other mount.